Appending a very large batch of entries below existing ones in the merger list makes the view stall, because it processes each inserted row individually. Large appends should show up promptly. Losing the current selection for such big batches is acceptable.

Right now MergerModel::beginAppend always calls beginInsertRows for the range from first to last, and endAppend always calls endInsertRows. With hundreds of thousands of rows arriving below rows the view already holds, the view's insert handling is slow. A model reset, by contrast, makes the view rebuild once and answer at once. The cost is that the selection starts over. So I switch to a reset only when the append is large and lands after existing rows. I test for first > 0, and the count last - first + 1 has to reach a threshold of 10000. Appends into an empty list and small appends keep the row insert, so ordinary edits keep their selection.

The choice I make in beginAppend has to reach endAppend so the calls pair up: reset begin with reset end, insert begin with insert end. I keep it in a member, appendAsReset_, declared in the header with a default of false. endAppend then needs an out-of-line definition instead of its inline endInsertRows. A test should pin two things. An append of at least 10000 rows after existing ones emits modelReset and no rowsInserted. Smaller appends, and appends where first is 0, still emit rowsInserted for the exact range.